A batch job that reads a CSV file through csvopen and csvrecord cannot be split across several runs. Each run reads every record, so two processes working on the same file send the same documents twice. When a script fails, nothing says which record it was working on. A malformed record, with the wrong number of fields or a quote left open, is read without any warning. Scripts also get no record number. Runs should each take their own share of the records. Scripts should be able to learn the record number and which share the run has. A bad record should stop the script with a clear error, and a failure should name the last record taken. The missing-file message should read the same everywhere.

Right now csvopen builds a TCSV with create1 and returns a handle. csvrecord calls readline and returns one table that maps field names to fields. Every run walks the whole file. A failing script cannot say where in the data it stopped, and the record's number never reaches the script. csvopen also writes its own missing-file text, which does not match the text that QWHTML and mergeTemplate write for the same case.

The reader should do the shard filtering. I give each TCSV the run's TShard when csvopen creates it. csvrecord then calls nextRecord, which skips records outside the shard and keeps recordNumber counted as in the whole file. Filtering in Lua would make every script repeat that work, and the numbers would then depend on the shard. With a header, nextRecord raises ECSVError for a record whose field count differs from the header's or that ends inside quotes. csvrecord turns that into a TScriptError, so the script stops with the message.

Before each read I clear lastRecord. After a successful read I set it to the file, record number and starting line, so that the error path can report the last record taken and a finished file leaves nothing stale. csvrecord keeps the table as its first result and adds the record number as a second, which leaves existing single-value callers unchanged. A new QWshard function returns the index and the count, so a script can name its outputs per shard. A whole run has count 1, and holds then keeps every record. The missing-file case goes through missingFileText. Tests should pin down that shards K of N together cover every record exactly once with file-wide numbers, that a short row and an unclosed quote each raise the error naming the file and line, that the result count and the lastRecord reset hold after the end of data, and what QWshard returns for a whole run.